When a shot kills the hero during the hit pass, the shot should stop there. Characters it would meet next, in the same list or in a later one, must not be hit, lose HP or gain any hit record. This test pins that down.

The hit pass runs each shot against the character lists in turn. The hero-killed-by-a-shot case already counts as an early end, alongside an item, an ended stage and the hero killed by touch. What nothing checks yet is that the end really stops the shot. If the stop only leaves the inner loop, the shot could still reach a character later in the same list, or go on to the next list and hit someone there. So I want one test that covers both: the hero is in list 2, and a second character sits in list 2 or list 3. I use a sword shot (m_bShot cleared) in list 1, so it is not consumed on contact, and 100 damage against a hero with 100 HP.

The test loops over both later layers, with a SCOPED_TRACE and a fresh world each time. It expects Pass() to return 2, the hero's HP to be 0, the later character to keep its HP of 10, and the world to record no keys for that character. If the test fails, the hit-pass loop probably needs to leave both loops on a hero kill. The existing test that every early end clears the flag and sweeps removed shots should still cover the cleanup.